A clause such as "各科室今年体检任务 计划/实际" is split into list items at every blank as well as at every list mark. That breaks the heading words apart, so the items come out wrong. When a clause has list marks, only the marks should separate items. Blanks should still separate items in unmarked lists like "3月 4月 5月 6月".

Right now the Reader's grouping loop opens a new group whenever a token is either Token::List or Token::Blank. In a clause that carries a slash or enumeration mark, any space inside the heading part also cuts. "各科室今年体检任务 计划/实际" then gives a group for the heading, one for "计划" and one for "实际", when it should give two items beside the mark. The fix is to check once, with std::any_of over the clause, whether any List token is present. If one is, blanks stop cutting. If none is, a blank-separated list of periods still splits as before. I prefer this to dropping Blank as a separator outright, because unmarked lists depend on it.

With blanks no longer cutting, the first group can hold heading words followed by the first item. ListItems probably needs to take the item nearest the mark, meaning the last matching token in the first group, and it needs a look. Tests should pin both shapes: a marked clause with a space in its heading, and a space-only list of months.